The test HTTPS server used by the kcurl and Gatewell tab tests is too limited. It can only mint a CA-signed certificate for 127.0.0.1 that is currently valid. It can only answer with a status and body pieces separated by pauses. That means there is no way to test:

- a certificate from a trusted authority that has expired or names another host
- a slow first response
- an oversized body
- chunked replies

We need the server to do all of these so these client paths get real tests.

Today `makeCaSigned` writes ca.pem plus name.pem and name-key.pem for 127.0.0.1 only, with no choice of validity. The tests I want to add need more. One is a certificate that is signed by the trusted test authority but expired or issued for a DNS name, which should be one that can never be trusted. Another is a reply that trickles until the deadline. A third is one that goes over the body size limit. I'll add `subjectAltName` and `days` parameters, with defaults that keep current callers unchanged. A negative `days` means the certificate expired that long ago.

One edge case: every certificate must chain to a single ca.pem. That authority is loaded into the default SSL configuration once, so the CA is made once per folder and reused, not regenerated on each call. For answers, adding more positional parameters to `answer(int, chunks, pause)` would get unwieldy. Instead I'll add a `Script` struct with status, chunks, pause, a delay before the status line, a filler count of "x" bytes, and a chunked flag with no Content-Length. The existing overloads can probably forward to it.

The implementation in the server source still needs writing. Tests should pin down:

- expired and other-host certificates are refused without being trusted
- the delay and filler reach the client's deadline and size limits